The encoder fuzz target has grown long and repeats itself. It carries its own copies of the code that loads modules from the program directory and looks up their entry points, which other fuzz targets need as well. It also has three near-identical loops that feed the temporary WAV to the MP3, Ogg and WMA encoders. Much of its settings setup varies fields that rarely matter, so fuzzer input is spent on them. I want a shorter target that does the same job and uses shared helpers where they exist. It should still check each encoder's output bounds and still reach the sample-feeding paths.

Today the target has its own `Module`, which calls dlopen on a file under `QUILLET_BIN_DIR` and aborts on failure, and its own `Entry`, which calls dlsym and aborts on a missing symbol. It also has a `Dir()` wrapper around `FuzzDir("enc")` and a free function `Pick(Reader&, …)`. For most selector bytes `Pick` returns one of a few usual values, and at 0xf0 and above it returns a raw 32-bit value. The shared fuzz header already provides `CHECK`, `FuzzDir` and `WriteBytes`. Module loading is the same job for any target that drives a program module, so I am moving `Module` and `Entry` into that header. There they report failure through `CHECK`, and dlerror is still printed before the abort. The local copies and the now-unused includes can then go, which leaves only `<cstring>` and `<vector>` here.

`Pick` reads from the reader, so it belongs on `Reader` as a method. The calls become `r.Pick({...})`, and I am moving the comment about usual values next to it. The MP3 and Ogg encoders each loop over `source.Read`, call their encode step, stop on the first failure and then check that `written <= bufferSize`. I am putting that loop into one small template that takes the step as a lambda. The template returns whether every chunk succeeded and checks the bound after each successful step. The MP3 lambda writes the output bytes only when the step succeeds, which matches today. Ogg ignores the result and goes straight to close, as it does now. WMA feeds bytes rather than samples and has no per-chunk output bound, so it keeps its own short loop.

For the MP3 config I am dropping the fields that are unlikely to steer the encoder into new code: resample rate, emphasis, the private, copyright and original bits, strict ISO and nQuality. Those stay zero from the memset. CRC, VBR header, VBR enable and no-reservoir now come from one flags byte. That saves input bytes for the values that decide whether `beInitStream` accepts the record. I am also narrowing the VBR method choices. For Ogg I am replacing the four separately built tag strings with one string of up to 30 bytes, taken from the reader's data directly, and using it for all four tags. An embedded NUL now just ends the C string early, so the old '?' replacement is no longer needed. For WMA I am building `WAVEFORMATEX` in one aggregate from the picked channels, bits and rate. I am dropping the 24-bit and 48000 choices and the raw block-align override, and passing the output-format picks inline.

I need to watch the WMA buffer size. It now comes straight from a pick plus one, and the old `1u << 20` cap is gone. Because `Pick` can return a raw 32-bit value, that size is no longer bounded by the list. This needs a look before the refactor goes in, not after.

In the entry point I am inlining the encoder choice as `data[0] % 3` and the `GetPerMille` check, and deriving the two paths from `FuzzDir("enc")` in one declaration. The layout stays the same: one byte selects the encoder, up to 64 bytes are settings and the rest is the WAV.

The shared header also changes, because `CHECK` becomes a small function plus a macro. Any other target that used the old statement-style macro should be rebuilt and rechecked. To pin this down I would build all fuzz targets and run this one over its existing corpus. Each encoder branch should still reach the sample-feeding loop, and the `written <= bufferSize` checks should still fire for MP3 and Ogg. A missing module should still abort with the dlerror text.